The byte source that header parsing reads from only knows about JPEG. It is capped by a JPEG-specific budget, reads only forward from the start of the file, and cannot report the file's size. We now want to read metadata from HEIF/ISOBMFF, TIFF, RAF, PNG and WebP as well. Those containers often point to their metadata by file offset, sometimes far from the start. They also need the file size, and may need to decompress a packet. Reading them should not pull in the image data that lies in between. JPEG reading must keep its single 64 KiB read.

Today `SourceOctets` offers only `Obtenir(Debut, Longueur)`. `SourceMemoire` trims its span to `BudgetLectureJpeg`. `SourceDescripteur` reads from the descriptor's current position into one borrowed vector. It does a first read() of a fixed 64 KiB `MorceauLecture`, then grows the buffer in place until it covers whatever was requested, never past `BudgetLectureJpeg`. That suits JPEG, whose segments run contiguously from SOI until SOS. A TIFF IFD, an `iloc` extent in an ISOBMFF file or a RAF offset table can send the parser deep into the file, though. With the current source, reaching that offset means reading everything before it, and the budget cuts the read off as soon as the target lies past 4 MiB.

I keep the contiguous beginning as it is. That buffer is what JPEG relies on, and its views stay valid across calls. A request that starts near what has already been read, within one chunk of `Lus_`, and ends under the budget still extends that buffer. Any other request goes to a separate window filled with pread(), at least `Morceau_` bytes wide, in its own buffer. Only the beginning's views outlive the next call; a view into that window lasts until the next call. I write that limit into the comment on `Obtenir` so that parsers for the new formats copy or finish with such a view before asking again. I also make the chunk size a constructor argument. `MorceauJpeg` stays at 64 KiB, and the other containers can ask for a smaller first read that covers their leading boxes without reaching the image data.

pread() needs an absolute offset, but the source counts from wherever the descriptor stood when it was created. So I keep `Origine_`, the position at construction. The old `TailleDisponible` becomes the public `Taille()`, because an ISOBMFF box with size zero runs to the end of the file. It takes the origin when known, otherwise the current position minus `Lus_`. It rejects a non-regular file, a negative origin, and a file shorter than its origin. The budget, previously `BudgetLectureJpeg` in the JPEG reader, becomes a format-neutral `BudgetLecture` of 4 MiB in this header. The JPEG reader therefore no longer provides it.

Some parsers produce bytes of their own, such as a decompressed XMP packet, that the returned header must point into. A `Travail()` buffer on the interface gives them somewhere to put those bytes that lives as long as the header. `SourceMemoire` takes an optional pointer to a caller's vector and falls back to its own, which dies with the source. The descriptor source draws on a `TamponsDeLecture` holding the beginning, the far window and the work buffer. A per-thread reader then reuses all three across files instead of handing over a single vector. An `OctetsLus()` counter adds up both kinds of read, so the caller can see how much each file cost.

Elsewhere, the JPEG segment walker has to be exposed as `ParcourirSegmentsJpeg` and return the generic `EnTeteImage`. A new dispatcher picks a walker and chunk size per `FormatImage`. The clamp on the far path deserves a careful look. `Obtenir` now only checks for overflow against `SIZE_MAX` before handing far requests to `ObtenirLoin`, so that path has to apply its own limits.

Tests should check that memory and descriptor sources give the same header for each format. A read at a distant offset must leave `OctetsLus()` far below that offset. `Taille()` must be right when the descriptor starts at a nonzero position. A header built from a lent `Travail` buffer must stay readable after its source is gone. An ordinary JPEG must still cost one 64 KiB read.